Today orvella treats every failure to take its per-user instance lock as "another instance is already running". It then asks the supposed running instance to come forward and quits. If the lock file simply cannot be opened, for example because of a permissions or filesystem problem, the user sees a polite handoff to an instance that does not exist, and nothing starts. The tray app should tell these two cases apart. When the lock is truly held, it hands off as it does now. When the lock file is unusable, it logs why and exits with a failure status.

Right now main() in the tray app takes the lock with Orvella::InstanceLock::acquire on group / "orvella.instance.lock". Any falsy result goes down the "Orvella läuft bereits" path, which calls askRunningInstanceToComeForward. glimmerd has its own Glimmerd::InstanceLock with the same job, so the same logic lives in two places. I want one lock in Platform/FileSystem, Platform::InstanceLock, used by both programs. Its error can be classified with Platform::InstanceLock::isHeld, which separates "someone else holds it" from a real I/O error. The app-specific copies and their headers go away. The old InstanceLock test in the launch tests moves with the type and belongs next to the Platform implementation.

In orvella I add a check before the existing handoff branch. If acquire fails and the error is not "held", I log with Platform::Log::failure, naming the lock path and lock.error().message(), and return EXIT_FAILURE. The existing !lock branch stays, and it now only runs when the lock is genuinely held, so the forward-request behaviour keeps its zero exit. I considered putting the classification in a flag on the result, but isHeld on the error keeps acquire's return type simple, and glimmerd can ask the same question. glimmerd gets a short "läuft bereits" message for the held case and a path-plus-reason message otherwise, and builds its path from Platform::ExtensionProcesses::instanceLockFileName.

Alongside this I am moving the Qt presentation headers under Orvella/UI/..., so includes in main and elsewhere need updating. The program test that fakes a running instance now takes Platform::InstanceLock. A test should pin down three things: a held lock still yields the forward request and exit zero, an unopenable lock path yields a non-zero exit without a forward request, and isHeld is true only for contention.